The source no longer follows one formatting style. In the key context struct, the trailing comments on the member declarations start at different columns. Other files show overlong lines, unsorted includes and using-declarations, and 4-space class bodies. I want it all brought to the project's formatter style so diffs stay clean and reviews stay focused.

In KeyContext, the comments after cipher, version, dataKeySchedule and tweakKeySchedule sit at their own columns. The comments on keyMaterial and lrwTable sit further right, because those declarations are longer. A formatter that aligns trailing comments within a run of consecutive declarations would push each of these four comments out to the column of its neighbour. So the change is purely whitespace: moving those four comments to those neighbouring columns. No member, type, size or order changes. The static_assert that sizeof(KeyContext) is 12500 stays exactly as it is, and it guards the layout anyway.

I do this as one formatting pass across the project rather than hand-editing one file. The same pass wraps long signatures and calls in the XTS code, sorts includes and using-declarations, and reindents the file-source class and its tests to 2 spaces with one-space access specifiers. Nothing behavioural should move, so the existing tests should pass unchanged. The only check worth making is that a build plus the current suite still pass, and that the formatter reports no further diffs.